Text printed onto the composition surface comes out as jagged, unsmoothed pixels. Window labels, by contrast, draw their text smoothed. Printed text should be anti-aliased the same way, so that it matches the interface and reads cleanly.

Right now CompositionSurface::printText copies the surface font and sets its style strategy to QFont::NoAntialias. It then draws with that font in foreColor_ and builds a QFontMetrics from it to find the ascent for the baseline offset. The result is deliberate hard-edged pixels, as in a bitmap. Next to the smoothed labels of the window around it, this looks crude. The cause is that one forced strategy, so I'll drop it. I'll draw with font() as it is and turn on QPainter::TextAntialiasing explicitly, so the smoothing does not depend on painter defaults.

The metrics must then use font() as well. Otherwise the ascent offset could drift from what is actually drawn. The early return for a null image or empty text stays, and so does placement through toPixels. Edge cases are mostly about colour. Anti-aliased edges blend the pen colour with the image's existing pixels. Any check that looks for exact foreColor_ pixels, or counts them, probably needs a look and may need loosening.